The log manager lists only logs of sessions that have already ended, so the session that is still running never appears in it. When the manager is opened, the running session's log and send list should appear among the listed logs and stay in the panel. The save at session end should then update the same files, with every line written exactly once and nothing lost. The manager needs this to be useful while a session is open.

Today saveLogFiles is the only way lines reach disk. It writes the log only when it has more than 18 lines and writes the send list only when it is not empty. It puts both into the project's folder and then empties what it wrote. If it is called mid-session, the panel would be emptied, and the end-of-session save would create a second pair of files holding only the rest of the session. So I want a separate saveSessionSoFar. It writes the log and the send list, each only when non-empty, and keeps the lines. The session's folder and base name are fixed at its first write, kept in m_sessionProject and m_sessionBaseName. Every later write, including saveLogFiles at the end, overwrites those same two files with everything the session holds then. An append-based approach would have to track what was already written and could duplicate lines. Rewriting the whole file avoids that. A shared writeFile helper keeps the failure reporting the same: the error goes to messages and the lines stay.

There is an edge case. A short log written early must still be written at the end, even under the 19-line threshold, or the file would stay stale. That is what m_logSavedEarly is for. After saveLogFiles finishes, the session state has to reset so the next session gets new names. The workspace needs a pass-through, and the log files controller should call it before it opens the dialog. A test should cover several things. An early write of a short log with no empty send list. Lines kept after it. Names stay fixed across later writes even as the clock advances. Every line appears exactly once at the end. A following session writes its own files.